Setting up the leaf rows before the first join is slow on large matrices. The cost is highest when the distances vary a lot. Each leaf row is scanned on its own, and the per-segment "two smallest distances" update branches in a way that mispredicts often on such data, so the reads from the matrix stall.

The wanted outcome is a faster leaf-row setup when no offsets are applied. Every row must end up with exactly the same fronts, first partners and next bounds as today, ties included. Other callers should keep their current behaviour.

Today `write_leaf_rows` walks the leaves one at a time. For each leaf it takes a span over that leaf's row of the matrix and subtracts offsets if they are on. It then calls `add_unwritten_row` with an identity partner array, which ends in `leave_unwritten`. That function keeps, for each bin, the smallest distance, the next one and the partner of the smallest, using a nested branch that is rarely taken. It then writes the segment arrays. Two things slow this down on diverse matrices. The rarely taken branch still mispredicts often enough to interrupt the streaming of the matrix lines. And one row at a time keeps fewer lines in flight than the hardware could handle.

I will pull the per-bin bookkeeping into a small `Smallest` struct. `take` keeps the existing branchy update. `take_unbranched` does the same update with selects. Writing the result into the segment arrays moves into `set_unwritten`, so both paths share it. The new `add_unwritten_leaves` reads rows x and x+1 side by side. Since leaf partners are just the slot indices, it can use y directly instead of going through a partner array. I am not making every row branchless: where most distances are equal, the branch is the faster form, so `leave_unwritten` keeps `take`.

The select form has to match the branchy form exactly. A value equal to the current smallest must not replace the first partner, because the comparison is strict. It must still become the next bound when it is below that bound, so "next equals smallest when two pairs share it" still holds. Row x+1 has one more entry than row x, at index x, and that entry is taken after the loop. The pairing only runs while offsets are off and x + 1 < n_. An odd leftover leaf, or every leaf when offsets are on, falls through to the existing per-row loop. That loop is now entered at whatever x the pairing stopped at. The `rows_` entries I set directly, `Row{0, scale, 0xFFFF, false}`, still need checking against what `add_unwritten_row` sets, so both paths agree. I also need to split the poller accounting between the store and the engine.

A test should build leaf rows both ways, paired and one at a time, and compare front, first partner and next bound for every bin. It should include matrices with many equal distances, matrices with distinct distances, odd and even leaf counts, the smallest sizes, and offsets switched on.